Line errors are only visible as a single running total plus the latest reason. Operators can't tell timeouts from checksum or noise failures, or how often each happens. They want per-reason counts in the status API and metrics, with every known reason showing from zero on.

Today LiveTap::on_frame_error bumps frame_errors_ and overwrites last_error_ with the reason, or an empty string when the reason is null. That throws away the history: once a second error arrives, the kind of the first one is lost. Events probably stop carrying errors after a streak, so I want counters that keep going regardless. I'll keep a map from reason to count in LiveTap and seed it in the constructor from LINE_ERROR_REASONS, so every reason is present at 0 and scrapes get stable series. A null reason becomes "unknown" rather than "", so it gets a usable label. fill() copies the map into LiveSnapshot::line_errors.

Beyond this file, the status JSON needs a line_errors object, and the metrics need a tzv58_line_errors_total counter family labelled by reason. The site-page agreement test should account for that family. I'll add a simulate test with drop=1. It should check that the timeout count keeps climbing beyond what the events carry, that checksum and noise read 0, and that the API's count is at least the metric's.